The EN 1993-1-1 Table 5.2 width-to-thickness limits for outstand flanges and internal webs exist twice. The analysis code computes them to classify sections, and the results report recomputes them with its own formula labels. The two copies can drift apart, so a report could show a limit that the classification never used. The limits and their formula text should come from one place.

Right now this analysis header declares ClassLimits, outstandFlangeLimits, webLimits and classOf, and the source file implements them: 9/10/14 ε for the flange, and the alpha-dependent 396ε/(13α−1) or 36ε/α style limits for the web, with the class 3 limit depending on psi. The results code separately re-derives the same numbers in flangeLimit and webLimit and attaches strings such as "9ε" or "42ε/(0.67+0.33ψ)". I plan to move the struct and those three functions into their own header, analysis/class_limits.h, and have ClassLimits carry formula1..formula3 beside the values. The results side then picks the met limit by class, falling back to class 3 for class 4, and includes the new header directly, so it no longer depends on this header. This header keeps webClass and includes the new one, so existing callers still compile.

The edge cases must stay as they are: webLimits is only meaningful for alpha > 0, which webLimit and webClass already guard, and for psi ≤ −1 the 62ε(1−ψ)√(−ψ) branch applies. Tests should check each branch's value and label, plus the class 4 fallback.